A line in the [ExtraUnits] section that has no "=" (for example "psi 0.145") is silently dropped. The user never learns it was ignored. Such a line should be kept as a unit name with no factor, so it gets the usual "not a number" warning. Comments and blank lines should still be skipped.

Today IniFile::sectionLines walks the lines between the section bounds and skips any line where keyEnd finds no "=". Only after that does it trim the key and drop empty keys or keys starting with ';'. So a stray line without "=" disappears before any later check can see it, and nothing complains. I want to skip only lines whose text is empty or starts with ';'. Every other line without an "=" gets appended as its raw text, and lines with "=" keep the current key=unquoted(value) form. Doing the comment test on the raw text up front is simpler than trimming a key that may not exist.

One edge case: the empty and ';' tests run on line.text untrimmed, so a line of spaces, or one whose ';' follows leading spaces, is no longer skipped. That still needs a look. Key names also keep their trimmed form, so "a=b=2" still yields "a=b=2". The test should feed psi=0.145, kgf=abc, zero=0, a "; note" line, a blank line, "psi 0.145" and "a=b=2". It should pin down five entries, with the last two in that order and "psi 0.145" getting factor 1.0. It should also expect a third message saying "Параметр psi 0.145 не является числом!".